When another app copies a deep link before ours starts, the start-up clipboard check can miss it. On X11, a GDK connection opened after the other client took the clipboard has not yet learnt the owner's formats. A read taken right away can therefore find nothing, even though text is there. We need a way to read the clipboard's text without blocking. It should ask the owner even in that state. It should also wait a bounded time for text that has not arrived yet. It must answer exactly once, on the main thread, from whatever thread it was asked. This lets the start-up check pick up a link copied earlier.

The pasteboard today has a synchronous `string()`. On the main thread it waits on GDK's async read while the loop keeps iterating. From another thread it hands the work to the main thread. It gives up on an owner that never answers and logs "GtkPasteboard: the clipboard's owner did not answer in time". That serves a caller who can block, but not the facade's start-up check. The check runs once, early, and GDK may not yet know the formats of text that another client set before our connection opened. Treating "no known text format" as "no text" is what loses the link.

I want a second entry point, `readString`, that takes a receiver and answers later. Each read becomes one object: the read in flight, a timeout for the bound, and an optional wait for the clipboard to change. GLib holds a reference through each callback it is waiting on. Whichever outcome comes first answers; the bound and the wait are let go, and a late read finishes into nothing. The object holds the clipboard, not the pasteboard, because the pasteboard can be destroyed while a read is outstanding. If this process owns the clipboard, the provider's value is taken directly with no round trip. Otherwise the owner is asked even when GDK lists no text format. I prefer this to polling or to reusing `string()` on a worker thread. It never blocks anyone, and the change signal is the natural wake-up for "nothing yet".

There are several edge cases. Text may arrive within the bound, and then it must be the answer. Nothing may arrive, and then the answer is nullopt at the bound, with no log line. An empty clipboard is not an error. An owner that never answers should answer nullopt at the bound and log the same line `string()` logs, so the stuck-owner test should see exactly two lines. A call from a worker thread has to be posted to the main thread, and the receiver must run there. Tearing the pasteboard down before the answer must be harmless. Even text that is already on hand should not be answered synchronously inside `readString`. Another client's text comes back through the main loop, and the test asserts nothing was received before iterating.

The test fixture's inline async-read helper moves into the shared test support as `readClipboardText`, so the facade test can use it too. It gains a cancellable. An owner that never answers no longer leaves a callback writing into a dead stack frame: the helper cancels and keeps iterating until the callback has run.

The tests need to pin several things down. Text the other client set before a fresh `gdk_display_open` must be read by a new `GtkPasteboard` on that display, through both `string()` and `readString`. In the second case the answer must arrive only after iterating. For the waiting behaviour I check three cases: text set 100 ms after the call, the same from a thread, and nothing arriving. In each there must be no answer during the first 100 ms and exactly one answer in total, on the main thread. When nothing arrives, the answer must come at least 500 ms in, with an empty log, and nothing more may arrive after another 600 ms. Between cases I clear both clipboards and drain the main context so they don't bleed into each other.

The facade's start-up check then has to use `readString` rather than a single immediate read. Its test in the facade suite covers a link copied before start-up: the link is taken when it arrives, the payload is fetched, and the clipboard is emptied. A second `sdkInit` while the first waits leaves the link to the first. The timeout value the facade passes still needs a look.